The GPS test server builds its own SystemTime16 from a Windows SYSTEMTIME by copying each field in UtcNow. Other code probably does the same conversion. That means several copies that can drift apart. The server should use one shared conversion so every place produces identical timestamps.

Right now UtcNow calls GetSystemTime and copies eight fields by hand into a SystemTime16: year, month, dayOfWeek, day, hour, minute, second and milliseconds. It is a plain widening or narrowing of WORD fields. Nothing in it belongs to the server, so it should live in the sources layer next to the snapshot types. A Windows-specific header there can provide ToSystemTime16 taking a SYSTEMTIME. I'd rather do that than give the server its own helper, because the snapshot code is probably doing the same copy and needs it too.

The shared helper has to keep exactly the field mapping that exists today, dayOfWeek included, since that one is easy to drop. GetSystemTime stays in UtcNow. Other callers with a hand-rolled copy still need a look. A small test should pin down the conversion by building a SYSTEMTIME with distinct values in every field and checking that each one lands in the matching SystemTime16 member.